The package check in OculantCommand asks whether the old helper is gone and whether sleep is confirmed off. Both answers come from an ambient simulated-Mac lookup. They do not come from the command's own environment. The check should follow the simulated root the command was given, so each run is consistent and testable without juggling process environment variables.

Today packageCheck calls PackageHelperCheck::verifyAbsent with only the application executable. It calls NativeClosedLidPower::readback() with no arguments. So both the helper-job probe and the sleep readback find their simulated root on their own, probably through OCULANT_SIM_ROOT. The tests show this: they had to unset that variable with ScopedEnvironment to get the "no launchd" case. The command already holds m_environment.simulatedRoot. I'll pass it to verifyAbsent. For the readback, I'll hand NativeClosedLidPower::readback a SystemClosedLidPowerReader built on the same root. That way step 3 and step 5 look at the same Mac, rather than one of them quietly reading the process environment.

The other call sites are being threaded the same way: the helper migration collaborators, SudoPowerRunner, and the local transport. I should still check that nothing else calls the argument-free forms. The check's order stays the same: app running first, then helper, then the hand-off record, then sleep. An empty root (std::nullopt) has to keep meaning "no launchd, no helper". Tests should pin that down, and confirm that a loaded or hung helper job fails with helperPresentMessage when the root is passed explicitly.